The `start` and `spinup_months` settings (`--start` and `--spinup-months` on the command line) are declared, but any value other than the default is refused with "is not available in this kinflow yet". Users cannot start from a steady state or spin the model up before the written months. I want both to run, whether set in kinflow.toml or on the command line, with identical results and identical run records either way. A spin-up longer than the param.dat span, or beyond a sensible cap, should be refused in one clear line. The calendar stays refused for now.

Today `refuseUnbuilt` loops over calendar, start and spinup_months. Any of them that differs from its default text stops the run with "not available in this kinflow yet". The existing test `SettingsTheEngineDoesNotTakeYetAreRefused` pins exactly that, for a calendar in the file, `--start steady` on the command line, and `spinup_months = 12` in the file. The setting table already declares start and spinup_months. spinup_months is bounded 0 to kIntMax with the text "a whole number of months, 0 or more". `writeRunConfig` appends calendar, start and spinup_months from options as raw strings rather than taking them through `RunParameters`.

To make start and spin-up run, I drop them from `refuseUnbuilt` so only calendar remains. In `readCase` I copy calendar, start and spinupMonths onto `c.params`, the way scheme and trueCellExtent already go. `runSettingText` has to learn to print start, spinup_months and calendar from `RunParameters`. That lets `writeRunConfig` build those lines through `runSettingTexts` like every other field. It also lets the run recorder, which writes each recorded setting only when it differs from the default, emit "start steady" and "spinupMonths 1" for free. Keeping one path through `RunParameters` avoids a second formatting of the same values that could drift from the records.

The spin-up repeats months of the span, so it cannot be longer than the span. I check `spinupMonths > monthCount(params)` in `readCase`, before the rasters are read, and word the refusal by origin. A value from the file reads "kinflow.toml: spinup_months N …". A command-line value reads "Option --spinup-months N …". Both end with param.dat's start and end months and the count. The tiny case spans 2000/1 to 2000/2, so a file value of 3 gives "spinup_months 3 needs a span of at least 3 months; param.dat's 2000/1 to 2000/2 has 2". Equality is allowed, since spinning up over the whole span is still possible. I also cap the setting at 1200 instead of kIntMax and reword its range text to "a whole number of months from 0 to 1200". So -1 now reads "…from 0 to 1200 (got -1)", and I update that expected line. I reorder the table so start and spinup_months come before calendar, and rewrite their help to say what steady and the spin-up actually do.

In this test file, the bad-file table gains the span case and a bad start word, `start = "cold"`, refused as "start needs initRunoff or steady (got \"cold\")". The old refusal test becomes one that proves parity. I run the tiny case once with `--start steady --spinup-months 1` and once with a kinflow.toml holding `start = "steady"` and `spinup_months = 1`. Both must succeed, and the two output trees must be identical. The record for 200001 must contain "start steady\nspinupMonths 1\n". The printed output must match once the settings echo is stripped, because the file run echoes its settings. A spin-up of 1 fits the two-month span, which is why I pick it.

The calendar refusal still needs coverage from both origins, the file and `--calendar standard`. Each must exit 1 with the right last line. I also assert no runRecords directory appears, which pins that the refusal happens before anything is written. A vector of tuples with structured bindings keeps that loop short, so `<tuple>` joins the includes.

One thing to confirm is that record ordering puts start before spinupMonths. The recorder walks `fileSettings()` in table order, and the reorder places start just ahead of spinup_months. That makes the expected substring hold, but I should check the record once the run is wired.